The restore dialog still uses the old form-designer names, such as lvBackups, btnRestore and btnRestoreClick. These break the project's m_ member convention and its verb-style method names, and other dialogs like the section browser are being tidied the same way. Rename them so the code reads consistently, with no change in behaviour.

RestoreDialog's header declares a caption label, a backup tree, restore and close buttons, a public click handler and a private double-click handler. They are named after the widget type plus a designer prefix (lblBackups, lvBackups, btnRestore, btnClose), and the handlers follow the "btnXClick" pattern. Meanwhile m_backups and m_chosen already use the m_ prefix, so the class mixes two styles. I'll rename the widgets to m_caption, m_backupList, m_restore and m_close. The handlers become restoreChosen and backupDoubleClicked, which describe what they do rather than which control triggers them.

The constructor and every use in the source must follow, including the connect to &RestoreDialog::restoreChosen. I deliberately keep the setObjectName strings ("lblBackups", "lvBackups", "btnRestore", "btnClose"), because tests or lookups by object name probably rely on them. Callers of the public btnRestoreClick elsewhere, probably tests, need a look and an update. Existing dialog tests should pass unchanged, with only the calls to the renamed method updated.